GARRISON logs in to garrisond over a plain TCP connection. The credentials, the RCON password the daemon hands out and every console command travel unencrypted. GARRISON also cannot tell whether the program answering on that host and port is the daemon the user means. The link should run over TLS only, and nothing should be sent until the daemon's certificate is trusted. It is trusted when an authority the system trusts signed it for the host name, or when its fingerprint (as `garrisond --show-fingerprint` prints it) matches one the user accepted before. A daemon that answers in plain text should get a clear message, not a vague socket error.

Today `DaemonLink` holds a `QTcpSocket`. `login(host, portText)` aborts any open link, checks the port and calls `connectToHost`. The login timer then sends the credentials as soon as `isConnected()` is true, and that only checks that the socket state is `ConnectedState`. There is no handshake and no check of who answered. Anything written, including the credentials and the RCON password, goes out as plain text. The daemon side now serves a certificate, so the client has to speak TLS to it.

I'll move the member to `QSslSocket` and connect with `connectToHostEncrypted`. I build a fresh `QSslConfiguration::defaultConfiguration()` on every login so the system's authorities are read as they are at that moment, and I ask for TLS 1.2 or later. `isConnected()` must also require `isEncrypted()`. Otherwise the timer could fire after the TCP connect but before the handshake finishes, and send the credentials over a link that isn't trusted yet. That one check is what keeps "nothing is sent before trust" true without touching the timer logic.

For self-signed daemons I won't turn peer verification off or ignore errors in general. Both are easy with `QSslSocket`, but they would give up the whole point. Instead `login` takes a `pinned` fingerprint, which defaults to empty so existing callers still compile. In `onSslErrors` I compute the SHA-256 digest of the peer certificate as uppercase hex separated by colons, the form `garrisond --show-fingerprint` prints. If it equals the pin, I ignore exactly those errors. If not, I remember the presented fingerprint and let the errors end the handshake. `onError` then sees that fingerprint, stops the timer, sets the status to not connected and emits `certificateUntrusted(presented, pinned)`. The pinned value is empty when nothing was trusted before, so the UI can tell a first sight from a changed certificate. The emit is queued. Whoever handles it will probably show a box and may call `login` again straight away, and the socket can't reconnect from inside its own error handling. I take the fingerprint with `std::exchange` so it can't leak into the next error. `login` also clears it.

A garrisond that allows plain text, or something that isn't garrisond at all, treats the ClientHello as garbage and hangs up. That shows up either as `SslHandshakeFailedError` or as `RemoteHostClosedError` while the socket is still in an encrypting mode. When we are not in a session and not encrypted, I map those two cases to a new number, `kNoTls`, and give a description that names the likely cause and includes `errorString()`. A link lost mid-session still takes the existing lost-link path because of the `m_inSession` guard. The log-quiet flush still runs first in `onError`, as before.

The header needs `QSslSocket` in place of `QTcpSocket`, the new signal, the constant, a static `fingerprint` helper and the new slot, and `Winsock1()` changes its return type. The login window probably has to pass the stored pin, and something has to keep accepted fingerprints per daemon and ask the user when `certificateUntrusted` arrives. That still needs a look, though the tests reference a `DaemonPins` unit. The daemon's own tests switch their client to TLS with a plain-text option.

Tests should pin down several behaviours. A daemon whose certificate is neither CA-signed for the name nor pinned causes no bytes to be written, and it emits `certificateUntrusted` with the presented fingerprint and an empty pin. A matching pin logs in normally. A stale pin reports both the new and the old fingerprint. A plain-text listener produces `linkFailed` with `kNoTls`. The fingerprint format matches what `--show-fingerprint` prints.